The CPU feature detection (SSSE3, AVX2) lives inside the base64 library, so other code, such as the regex scan tests that want to check AVX2 paths only where the processor has them, cannot ask about the CPU without depending on base64. Detection should be shared and usable on non-x86 builds.

Today base64's kernel header declares its own CpuFeature enum and CpuHas, and the implementation includes cpuid.h unconditionally and calls __get_cpuid on every query. Kernel selection in FastestSupported and SupportedKernels asks CpuHas for each kernel's needs. The regex byte and literal finder tests now want to run each scan with SSE2 alone and, where available, with AVX2. Reaching into base64 for that would be the wrong dependency. So I am moving the enum and query into a cpu namespace of their own, with cpu::Feature and cpu::Has, and base64 includes that header instead. The target macro header moves alongside it.

While moving it, I cache the answers in a function-local static so CPUID runs once, and I guard the cpuid.h include and the probing with __i386__/__x86_64__, so other architectures get both features false and kNone true. The kernel definitions and callers need cpu:: qualification. Tests should pin that SupportedKernels still lists scalar first and that kNone is always reported.